The protocol test file no longer matches the project's automatic formatter. Running the formatter over it rewraps a handful of long statements: the `converse` helper's signature, the compact-index and bad-index tables in the UT2004 test, the coloured-text expression, the UT3 challenge cases and a rules lookup assertion. The result is diff noise in unrelated work and a failing style check wherever one runs. The file should be exactly what the formatter produces, with no change to what any test checks. Reviews should then show only real changes.

The tests themselves are fine. `converse` sends a session's requests to a scenario and collects answers. The UT2004 test walks tables of compact indexes, strings and colour escapes. The UT3 tests check the challenge parse and the reply decoding against packets shaped like real servers send them. None of this is wrong. The problem is only layout. Several statements are hand-wrapped or hand-aligned in a way the formatter would not choose, so every formatter run over the file rewrites them. The goal is to accept the formatter's output verbatim, so that the next run leaves the file alone.

The affected spots are clear from what the formatter wants. `converse` has a defaulted `std::function` parameter whose lambda makes the formatter break the line even though it fits the column limit, so the whole parameter list moves onto its own continuation line. In the compact-index table, one alignment gap after the `{64, "\x40\x01"}` entry shrinks by a space so the columns line up the way the formatter computes them. The braced list of three malformed index inputs moves to a line after the colon of the range-for. The long `colouredText` concatenation moves after the `=` and refills. The `EXPECT_NE` with the `std::find` over `st.rules` breaks after the opening parenthesis.

The UT3 challenge table needs the most care. It currently packs several cases per line, and one case builds its bytes from two adjacent string literals: `"\x09\x09\x09\x09\x09"` followed by `"1\0"`. That split matters. Joining the two literals would let the hex escape swallow the following digit and change the bytes. The formatter puts one case per line and wraps that entry so the two literals sit on separate lines inside the `bytes(...)` call. Because they stay separate tokens, the concatenation and the resulting bytes are unchanged. I still want to confirm this by eye after formatting, since it is the one place where layout sits next to meaning.

I considered the other route: adding formatter-off markers around the hand-aligned tables to keep their column layout. The tables are arguably easier to scan with several entries per line. But markers scatter exceptions through the file, and the tables are short enough that one entry per line reads fine. Matching the formatter everywhere is simpler to maintain than guarding a few regions. I am also not changing the formatter configuration itself. That would ripple across the whole project for the sake of one file.

Nothing else should need to move. No identifiers, literals or expectations change, only whitespace and line breaks. The other lines in the shown tests, such as the string table and the partial-reply checks on `cut`, already match the formatter. Whether other test or source files have drifted the same way probably deserves a separate formatter pass rather than being folded in here.

No new test is needed, because behaviour does not change. The existing suite pins it down. The compact-index round trips, including `INT32_MAX` and negatives, the `std::nullopt` cases for the malformed inputs, the coloured runs for "Red" and "Sky", and every UT3 challenge case must all still pass. I will build and run the suite after formatting, then run the formatter once more to confirm it reports no further changes.